Two test files each carry an identical copy of the helper that loads the plugin module once and registers it, with stdout captured, and keeps it mapped for the rest of the test program. Any fix to that loading logic has to be made in both places, and the copies can drift apart. One shared definition is wanted that every test program can use.

Today this stress test file and another test file each define their own TheModule(). Both bodies do the same thing. A function-local static unique_ptr is filled once by a lambda that calls ovelle::Module::Load(OVELLE_MODULE_FILE, &error) and checks it with EXPECT_TRUE. If loading succeeds, the lambda calls Register() inside CaptureStdout/GetCapturedStdout and expects AAX_SUCCESS. The helper then returns *module. The bodies are copies of each other. The module fixture header already holds shared test helpers such as LoadedModule and CaptureStdout, so I move the function there and mark it inline, because a header definition included from several translation units needs that.

Since the definition is inline, its function-local static stays a single object across every translation unit within one test program. That keeps the "loaded once" promise intact. Each test file then drops its local copy and includes tests/module/ModuleFixture.h. I still need to check that the header pulls in everything the body uses: gtest, AAX_SUCCESS, std::unique_ptr and OVELLE_MODULE_FILE. Both existing callers should also get that macro defined. The behaviour of the tests does not change, so the existing tests exercising TheModule() are what confirm it.